The official journal export has to be stamped by an RFC 3161 time-stamping authority, but the service cannot be told which authority to use. Operators need to configure it through environment variables: the authority's address, a request timeout, and optionally a trusted CA file. A bad value should stop startup with one clear French error line instead of failing later during an export.

Config::fromEnvironment already reads settings such as DATABASE_POOL_SIZE and throws std::runtime_error with a French sentence when a value is bad. I add three settings in the same style. TSA_URL may be empty, meaning no authority is configured. If it is set, it must begin with http:// or https://, so values like a file:// URL or a bare host name are rejected. TSA_TIMEOUT_SECONDS is parsed with strtol like the pool size: anything left over after the number (such as "15s") is refused, and so is a value outside 1 to 600. When the variable is absent, the default of 15 on the struct applies. TSA_CA_FILE may be empty, but if it is set it must name an existing regular file. Checking this at startup catches a mistyped path right away instead of during the first time-stamp request.

Config needs the three new fields. The startup test should launch the service with each bad value. For each one it should check exit code 1, no "PORT=" printed, and the expected message within stderr. The missing-CA case needs a temporary directory, so I move TempDir out of the shared service-process helper into its own support header.